Today a client of ru-server such as catraca has to download the whole roster on every refresh or sync, even when only a few rows changed since the last download. On a large roster that is slow and wasteful. The server should optionally offer roster cursors, enabled by `--roster-cursors`. A roster response should then carry a position token, and a client sending `GET /transaction?after=<token>` should get back only the rows committed since that token. If the server does not know the token, it should send the whole roster. HEAD should get the same headers.

Right now the roster branch of dispatch builds a chunked 200. For GET it attaches store.openRoster(), and for HEAD it attaches nothing. The query string is dropped when the path is computed, so `after=` has no effect. The store side and the transport's Request::rosterCursors flag are being added elsewhere. Here I only need to honour the flag. When it is off, the existing branch stays untouched. When it is on, I pass the reply to a helper. The helper asks Store::openRosterWithCursor for the token (or null), adds Roster-Cursor when the store gives one, and adds Roster-After echoing the token when the store says it honoured it. It attaches the stream only for GET, so HEAD carries the same headers and no rows.

Parsing the token means walking the `&`-separated parameters after `?` and taking the value of `after=` as sent, with no percent-decoding, since tokens are opaque. I deliberately refuse ambiguity: if `after` appears twice I treat it as absent, and the whole roster goes out. A target with no `?` yields nothing. An empty `after=` yields an empty token, and the store decides what that means. Tests should pin down several things: cursor headers appear only with the flag, Roster-After appears only for a known token, duplicate `after` falls back to the whole roster, and HEAD matches GET's headers.